Opening a local serial port is slow because the check run before every opening also asks the system who holds the port's lock. The kernel is slow to list its lock table. Openings should stay quick, and should still be refused up front when the device is missing or not permitted. The full report, which names the program holding the port, should still be available where it is wanted.

Right now probeDevice does everything in one pass. It recognises network ports, checks that the device exists, checks read/write access, and then calls lockHolder to find another program holding the port before it reports Free. LocalLine::open calls probeDevice before every opening and throws if rulesOutOpening is true. So every opening waits on lockHolder, which reads the kernel's slow lock listing. Opening does not need that answer up front, because holdDevice runs right after on Unix and probably learns of a conflict on its own. I'm splitting the function in two. probePresence keeps everything except the holder search and ends at Free. probeDevice becomes a wrapper that calls probePresence. Only when that finding is Free, and a fresh ::stat succeeds, does the wrapper look for a holder. It then returns Held with the same summary and reason texts as now, including the wording for kUnseenHolder. I prefer this to adding a flag on probeDevice, because a separate name keeps the cheap path obvious at the call site.

The header needs a declaration with a comment on what probePresence leaves out. LocalLine::open switches to probePresence. The other callers of probeDevice keep its full behaviour, though each still needs a check on whether it sits on a hot path. The non-Unix build skips the holder step entirely. Tests should pin down two things. probePresence reports Free for a port held by another program. probeDevice still reports Held for that port, and it passes through findings other than Free, such as Network or NoAccess, without change.